Several store tests wait for rows to appear in or vanish from the SQLite file, or for a log line, with a helper that relies on this thread's run loop being woken. Nothing on that loop announces these changes, so the waits are unreliable. They should poll with a time limit instead.

The store tests wait with pumpUntil on conditions such as rowsInFile(path) reaching a size or becoming empty, or the logger holding "Unable to save changes: ". Those conditions change on whatever thread the write or remove stage runs on. No event of the test thread's run loop marks the change, so a helper that is probably driven by that loop's events can stall or time out depending on timing. The subprocess helper header already has waitFor, which checks the condition between 10 ms runUntil slices and gives up after 30 seconds by default. I'm moving it into this store test-support header next to rowsInFile and adding the RunLoop include, because the file is exactly the kind of outside change it was written for. The comment will now name the file as well as another process.

The subprocess header loses waitFor and its chrono, functional and RunLoop includes. It still needs cerrno for the EINTR loop in waitForChild. Any child-process tests that call waitFor still need a look, to make sure they get it from this header. At each call site I switch file- and log-based waits to waitFor. I keep pumpUntil where the condition is a stage state such as write->isExecuting() after a failed save. In StoreFiltersTest, store() should also wait until input is empty and the write stage has stopped, so the next step does not overlap an unfinished write. The empty store(stages, {}) call after the non-hit request goes, because the direct wait for one row already covers it. The tests should pin down that each wait succeeds within its limit and that the failed write is not stored twice.